A message window must never wait for the user while a transaction holds row locks, because other terminals then stall on those rows and fail. Today the one-way messages are held back only when a code path remembers to set up the holding around its transaction. A path that forgets still opens a modal mid-transaction. Any writing transaction on the program's main connection should hold those messages until it commits or rolls back. A question asked inside such a transaction should be logged as a fault so it can be found and moved.

Right now TMensagensAdiadas is purely scoped. While one lives, Reter queues each one-way message into its own FRetidas. A nested instance hands its list to the one in FExterna, and the outermost shows everything in order when it ends. Descartar clears that instance's list. The protection therefore depends on every posting path wrapping itself. That matters more now that TTravaCaixa no longer retries a lock conflict: another terminal blocked on a register row gets "Outro terminal está gravando o caixa …" instead of waiting it out. A forgotten wrapper with a dialog up is exactly what produces that error.

I want the connection itself to drive the holding. InstalarNaConexao asks the given Connection to report when its writing transactions start and end, which Connection probably needs a hook for. TdmConexao installs it on DBConexao in its constructor. Only that connection counts. A test that opens a second connection to play another terminal must not hold this thread's messages, so TransacaoIniciada checks which connection is calling. The queue becomes one per-thread list shared by the open transaction and any live instances. Each instance keeps only FInicio, where its part begins, so Descartar truncates back to that point and leaves what an outer scope already held. SoltarSeLivre shows the list only when no instance is alive and no writing transaction is open. Read-only transactions must not hold anything. EmTransacao lets TSistemaMensagens log "PERGUNTA DENTRO DE TRANSAÇÃO: " before Confirmar or MensagemComResposta shows a question. The question is still asked, not held.

Tests should pin these cases. A message raised inside a dmConexao transaction appears only after commit or rollback. A message on a second connection's transaction appears at once. An inner Descartar drops only what came after it began. Messages come out in their original order. A question asked mid-transaction is logged as an error.